Counts and sums over a query on the PostgreSQL-backed store cost too much today. Every matching document travels to the program, is decoded there and is added up, even when only a number is wanted. A plain query with no filters or orderings also reads the whole collection at once. The server should answer counts and numeric sums from its own index, so no document leaves it. Plain queries should be read a page at a time. The results must match the embedded store exactly, down to the last bit of a sum of fractions, or the two backends disagree.

Today the schema gives the program a way to scan one field's index range in pages, one (key, id) after another. Each row brings its document along, and the program applies the filters and orderings itself. Any count or sum is therefore built on the client from whole documents. A collection read with no filters and no orderings has no paged entry point of its own. I want two new server functions in the schema script. One reads documents in id order after a given id, at most a page of them, with a negative page meaning all. The other computes the aggregation, and both start with `check_read` like the existing functions.

The aggregation finds the matching ids from `field_index` alone. For each filter I have a field and a half-open key range [lower, upper), passed in as parallel arrays. A document matches when it has a key in range for every field: I group by id and require `count(*) = cardinality(p_fields)`. An ordering becomes one more such range covering every key, which makes it demand that the field exists. With no fields at all, every document in the collection counts. Row 0 returns the count. Each requested sum field gets a row with its total, how many values were numbers (tag 0x30), and how many were something other than a number or null. I read tag 16 as null, which is probably right but still needs a check against the key encoding.

The sums need the number back out of the index key. The key stores the double in order-preserving form: the bytes are kept as they are for positives and inverted for negatives, judged by whether byte 2 is at least 128. From that I rebuild the 11-bit exponent and 52-bit mantissa. Exponent 0 is subnormal and gets no implicit bit, with a scale of 2^(max(e,1)−1075). Exponent 2047 gives ±Infinity, and a 00 in byte 1 gives NaN. I write these helpers as plain `LANGUAGE sql IMMUTABLE` functions rather than plpgsql, so the planner can inline them into the scan instead of calling a function for every row.

Bit-exact agreement is the hard part. Floating-point addition is not associative, so the server has to add values in the same order the embedded store meets them. That order is the key of the scan field, descending when asked, then the id, or the id alone with no scan field. I join each match to its scan key with a LEFT JOIN, so a missing key stays NULL. I then use an ordered `sum(... ORDER BY ...)` with CASE expressions to switch the direction. Ordered aggregates sort, so I raise `work_mem` to 64MB for the function, which keeps about a million documents sorting in memory. Adding 0.0 to a coalesced zero keeps an empty sum at 0.

Overflow is another edge. C++ carries a sum past the largest double on to infinity, while PostgreSQL raises `numeric_value_out_of_range`. Rather than imitate infinity, I catch that error in an inner block and return a single row −1. The program then knows to do the addition itself. The program side has to call these functions, page through `documents_after` and honour the −1 fallback; that code lives outside this script. Because the schema changes, I also bump `schema_version` to 3.

Tests should run the query-page suite against both backends. Every answer should match an embedded reference store loaded with the same writes. The fixture needs ties, integers and doubles of equal value, fractional amounts, absent fields, nulls and non-numeric values. Counts, number counts, other counts and totals should then compare bit for bit, across ascending, descending and unordered scans, with and without filters.